Switching a double-table bill window between browsing and editing is slower than it should be. Each switch changes the title label's colour, red while editing and blue otherwise, and that costs more than the change is worth. The colour should still change, but switching modes should be cheap.

In dsMasterStateChange, every state change sets a whole style sheet on ui->Label3, carrying an 18pt bold font and a red or blue colour. Setting a style sheet on a widget makes Qt re-polish it and work its font and size hint out again, and probably lays out the form around it. This happens on each state change, when only the colour differs. I mean to change just the WindowText role of the label's palette, Qt::red while editing and Qt::blue otherwise, and leave the font alone. This fits the other work in this round, which stops header titles and icons from being measured or loaded again.

Leaving the style sheet out also drops the 18pt bold setting, so I need to check that the label's own font in the form gives that size and weight. I also need to check that no application style sheet sets a colour on QLabel, since it would override the palette. The stateColour property stays as it is, so anything that reads it still works. A test should switch editing on and off, then check that the palette colour and stateColour match each state and that the font stays as designed.